Drawing a large graph through a simple scaled/translated placement into a small draw area is much slower than it should be. The common case is one glyph drawn out of a font's cache graph, with the draw area narrowed to that glyph. Every piece of the big graph is still sent as a full quad, so the device walks the pixels of the whole quad even though it clips almost all of them away. Pieces drawn this way should cover only the part inside the draw area, with the texture mapping unchanged, and pieces wholly outside should draw nothing.

Today DrawPieces takes each piece of a graph, applies the draw-mode states, and then builds six vertices from the piece's four corners in p->vertices. It maps each corner through the PlaceFn callback into screen space. When the placement is PlaceAffine the mapping is just origin plus graph coordinate times scale on each axis. Nothing on the CPU side limits the quad to the draw area. The device clips, but a font's cache graph narrowed to one glyph still makes it rasterise across the full quads, and that is where the time goes.

Because the affine placement is separable and monotonic per axis, I can invert it exactly. I take the draw area's edges in screen space and divide out origin and scale to get the area as a range in graph pixels, per axis. I then intersect that range with the piece's extent and move the corners in. For a rotation or a general PlaceFn the inverse is not a pair of intervals, so I limit the clipping to the case where place == PlaceAffine. The context is then known to be an Affine, and I can cast it. To do that, Affine and PlaceAffine have to be declared before DrawPieces, so I move them up next to the PlaceFn typedef.

For the screen edges I use drawArea offset by clientRect, minus half a pixel, since pixel edges lie half a pixel before the centres. A negative scale turns the interval around, so I swap g1 and g2 when they come out reversed. I take corners 0 and 3 as the low and high ends on both axes. That matches the top-left, top-right, bottom-left, bottom-right order that kOrder assumes, and it means corners 0 and 2 are low in x while 0 and 1 are low in y. If the clamped range is empty or degenerate (c1 >= c2), the piece is skipped with continue, before any vertices are built. That continue sits after ApplyDrawModeStates, as the skipDraw check does.

Texture coordinates have to follow the corners. I interpolate u or v linearly by the clamped position. When neither end moves I keep the original values untouched, so unclipped pieces come out bit-identical to before. The emit callback still runs first, so devices that draw a piece themselves keep getting the unclipped record. The BlendVertex path also derives its blend coordinates from s.x and s.y. Feeding it the clipped corners keeps those coordinates consistent, because they are linear in position too.

I clip the x axis first and then y, each pass writing all four corners. The second pass reads corners 0 and 3 after the first pass has changed them, and that works because each pass only touches its own axis's position and texture coordinate. The diagonal flags stay indexed from p->diagonal as before. They only matter for non-affine placements, so that is fine.

A test should draw a large graph with a narrow draw area through the affine path and check a few things: pixels inside the area match an unclipped draw, nothing lands outside the area, and a piece lying wholly outside produces no vertices. It should cover a negative scale and a draw area that cuts a piece on one side only, and pin that the texture mapping at a cut edge matches the unclipped result at that position.